The save-round benchmarks measure saving a round only from the code's side: the checks, the round's transaction, the handicap recomputation and the score log's re-query, compared with a floor of plain writes and one plain read. Nothing measures what the user actually waits for. That wait runs from clicking Save in the filled score entry window until the window has closed and the refreshed score log is painted. I want that end-to-end time measured on the same lifetime of data. It needs a floor that writes the same rows, reads the golfer's rounds and paints them in a bare table view, so the cost of the program's own layers on top of that can be seen.

This file already times Save's work (BM_SaveRound) against BM_Floor_SaveRound. That floor writes the same rows in one plain transaction and reads the golfer's rounds with one plain query. Both stop at the data. Neither includes opening the score entry window, the click on Save, the window closing, or the score log repainting. Other benchmark files are gaining "as the user waits for it" timings built on a shared Painted helper, and this file should follow them. Examples are the score details view from a double click in the log, and the golfer rounds floor that now reads through SQLite's own interface into Painted::PlainModel.

I'll add BM_SaveRound_FromEntry. It builds the program and shows MDIForm1 at a fixed size. It recomputes the handicap, opens the score log and settles painting. Each iteration runs the mnuNewScore command and finds frmScore. It then fills the entry: today's date through Format::shortDate(Clock::today()), the golfer's first course and tees, and 18 holes of scores (4 + i % 3) with 2 putts each. Only the click on cmdSave is timed, through Painted::UntilPainted, and reported with manual time. Setting gintCourseCount to 1 is probably what the entry window needs to offer that course.

Timing from the click rather than from opening the command keeps the typing out. Opening the window and filling it is not what the user waits for after pressing Save, so I settle painting before the click.

The edge cases need explicit handling. A message box during save would block the run, or would hide a failed validation. So I install a MsgBox handler that counts boxes and answers OK, and I restore the previous handler at the end. If any box appeared, or frmScore is still open after the click, the round was not saved and the run is skipped with an error rather than reporting a misleading time. A missing entry window and a missing or disabled Save button are also skips. Each iteration saves a new round on the same date, so the log grows. The "rounds" counter records the final row count so the result shows how many rows the log held. After the loop I close all windows and settle while the main window still lives, then settle once more after it is gone.

The floor, BM_Floor_SaveRound_Shown, works on a writable copy of the shared database through Painted::PlainDb with its raw sqlite3 handle. It keeps a bare QTableView with a PlainModel in Painted::Host(), already shown and settled. Each timed step does four things. It inserts one ScoreLog row with fixed values and the golfer's name and date bound. It inserts 18 ScoreDetails rows with one prepared statement that is reset between holes, using the last insert rowid as ScoreIndex. It commits, and then it reads every ScoreLog column for the golfer ordered by Date DESC. The model is reset with those rows so the view repaints. Raw SQLite rather than QSqlQuery matches how the other floors now read and keeps the floor as low as possible.

The tests are the runs themselves, and each should confirm a few things. The entry benchmark must save each round with no boxes. Both counters should report a growing round count. The floor's painted table must hold the golfer's rows.